The plain, non-SIMD box kernels are uneven. When vector extensions are available, merging two boxes already processes four dimensions at a time. Growing a box in place by another box still goes one float at a time, which makes it a needless slow spot in the fallback path. I want grow_box_plain to get the same four-lane treatment. Its results must stay bit-for-bit identical to the scalar min_num/max_num semantics, NaN handling included. It should also keep agreeing with both the wide grow_box kernel and a plain element-wise merge of the same inputs.

Today merge_boxes_plain works on four lanes at a time. It loads F4 chunks with memcpy and computes a lane-wise min_num and max_num inline. For a lane it takes b when a is NaN or when b is strictly beyond a, and otherwise keeps a. It then blends the raw bits through U4 masks, tracks whether any output bits changed against the old contents, and accumulates widths. grow_box_plain does the same min_num/max_num update without the sum or change tracking, but it only has the scalar loop over min[i] and max[i]. Under ARBOLET_VECTOR_EXTENSIONS that leaves it noticeably behind merge_boxes_plain for no good reason.

The natural fix is to give grow_box_plain a four-wide loop guarded by the same macro, and let the existing scalar loop handle the tail. That tail loop already starts at the caller-supplied i. I don't want to copy the mask arithmetic a second time. Instead I'll lift it into two small inline helpers, min_num4 and max_num4, near lane_bits, and have merge_boxes_plain call them too. The blended result is the same bits either way. The only difference is that the change detection in merge_boxes_plain now XORs the reinterpreted F4 results against old_min and old_max, instead of XORing intermediate U4 values. The lanes_differ value is therefore unchanged. I could have used the compiler's elementwise min/max or a ternary on vectors. Those don't promise the exact NaN and signed-zero behaviour of the scalar min_num, though, and the bit-select form already matches it.

On edge cases: if a is NaN, b is taken even when b is also NaN, which matches taking b in the scalar version. If b is NaN and a is not, the comparison is false and a stays. For +0 against −0, the comparison is strict, so a is kept whichever zero it is. That is the reason to blend bits rather than rely on arithmetic min. Both the vector loop and the scalar loop advance the same i. Dims that aren't a multiple of four, along with a nonzero starting i, fall through to the scalar loop for the remainder. Loads and stores go through memcpy, so unaligned pointers are fine, as they already are in merge_boxes_plain.

Nothing else needs to change. The signature of grow_box_plain stays as is, and callers that pass a starting index keep working because the vector loop begins at that index. Whether the wide grow_box dispatches to grow_box_plain for its tail, or shares code with it, is probably worth a quick look so the two paths don't drift.

For tests, the kernel test already compares grow_box against grow_box_plain. That comparison alone can't catch a bug shared by both. I'll add an independent reference: run scalar_merge on the pre-grow b box into separate buffers, then memcmp them against grow_box_plain's output after growing. That pins down exact bits, including NaN propagation and signed zeros, across the dimension counts the test loop covers. Those counts should include sizes that leave a tail after the last full chunk of four.